The month report computes its opening balance by summing every entry from the start of the book up to the year's eve. On a large book this is slow. The opening balance should come out to the cent the same, but without reading the whole history each time.

Today the month report's Refresh builds the opening balance from CashTotals or TypeCashTotals over an open start date up to December 31 of the year before. Each kind's sum then walks every entry of the association or type back to the first one. Closings already exist through Periods, and the schema is moving to keep each closing's income and expense up to its date, with triggers. So the carried balance can come from those kept sums plus only the entries after each closing date. Associations with no closing before the year are summed in full. I'm declaring CarriedTotals and TypeCarriedTotals by year beside the month functions, rather than adding a flag to CashTotals. The question is "balance into this year", not an arbitrary range, and the caller no longer needs yearBefore.

Edge cases I need to handle: associations closed on different dates, each needing its own statement; a closing that falls exactly on or after the year start; and types whose associations mix closed and unclosed ones. A test should compare CarriedTotals against CashTotals up to the year's eve for closed, unclosed and mixed cases, including entries dated right after a closing.